When a CSV file cannot be read, the error text comes back in hard-coded English. That covers a file that cannot be opened, one that is too large, one that is not UTF-8, running out of memory, invalid CSV with the parser's reason and line number, and more rows or columns than a sheet can hold. The rest of the application shows its messages in Korean and makes them available for translation, so these messages stand out and translators cannot touch them. They should be written in Korean, be translatable, and still carry the file name, parser reason and line number.

ReadCsv fills its `error` string with English literals, some of them assembled by concatenation. The open failure appends `file.string()`. The invalid-CSV case builds "the file is not valid CSV (", then `csv_strerror(csv_error(&parser))`, then ", line " and `std::to_string(cursor.row)`. These strings end up in front of the user, but no translation tool can pick them up, and the concatenation fixes the word order in English grammar.

Other modules are moving to `vt::Translate` with `QT_TRANSLATE_NOOP` markers, and I'll follow the same pattern here. The source text is Korean, the context is "workbook", and variable parts become `%1`/`%2` placeholders passed as a list of strings. Placeholders let a translation reorder the file name, parser reason and row number. The no-op macro lets the extraction tool find the literal, while `Translate` does the lookup when the code runs. I'll use a plain "workbook" context string at each call site, as the vcard and usbline files do, and skip a named constant. That keeps every literal visibly tied to its context for the extractor. The file needs to include "platform/Translate.h".

Some things must not change. The ternary on `ec` still chooses between the open message and the size message. The row number is still `cursor.row` at the point of failure. `csv_strerror` returns a C string, which probably converts cleanly into the argument list, but I'll check what parameter type `Translate` takes. The overflow message is only set when parsing succeeded. None of the control flow or return values changes, only the text assigned to `error`.

A test should check three things. A non-UTF-8 file yields the Korean message and `false`. A malformed CSV yields a message that contains the parser's reason and the right line number substituted in place. A missing file's message contains its path. With no translator installed, the test should expect the Korean source text exactly. The translation catalogue will need regenerating so the new "workbook" entries appear.